When the communication monitor opens with no saved place, or with a saved place on a screen that no longer exists, it can land over the main window's tool bar or partly off screen. It should open beside the main window, leave the tool bar reachable, and sit fully on a screen.

In `CommunicationMonitor`, `showEvent` calls `restoreGeometryFromSettings` once. That function returns nothing. When the settings path is empty, the file fails to load, or the "Geometry" entry is malformed, it silently does nothing. The window system then places the window wherever it likes, which can be on top of the main window's tool bar. A kept place is also trusted even if no current screen shows it.

I'll make the restore report whether it placed the window. It should return false for every early exit, for a kept size below 200 by 120, and for a place that lies on no present screen. On false, `showEvent` falls back to a new `placeBesideOwner`. The monitor deliberately has no parent, so modal windows don't block it; that means I can't just parent it to the main window. Instead it gets a `setOwner` hint, held in a `QPointer` so it goes null if the owner dies first. `placeBesideOwner` probably has to cope with that null owner and with too little room beside the owner, keeping the window inside the screen's available area. `MonitorAccess` must keep a reference to its window and hand it over when it creates the monitor. A test should open the monitor with Ctrl+T and check two things: its frame doesn't intersect the main tool bar, and it lies within its screen's available geometry.